The hooks a host hands the codec are scattered. The alpha-plane fill callback rides on the JPEG row source, and the read side takes a separate first-layer-pixels callback. I want all caller-supplied hooks carried by the one caller-rows object on both the save and load paths, with output unchanged.

Today ConvertWriteToStream sets the alpha fill lambda as rows.FillAlpha when alphaTop is non-null. Only afterwards does it declare callerRows and point callerRows.Jpeg at &rows when jpegFromRows. EncodePlaneBlob then reads the fill through jpegRows->FillAlpha. On the read side, ConvertReadFromStream builds a standalone TLayerPixels and passes it down through LoadFromStream, LoadCurrent and the read context to TDorvFrame::ReadXml. I will declare callerRows before the alpha block and assign the lambda to callerRows.FillAlpha. EncodePlaneBlob will take the fill from callerRows->FillAlpha. I keep the jpegRows != nullptr test there, so the fill is still only used for alpha coded from the caller's rows, and any other coding still fills the whole plane first. The lambda captures locals by reference. It is probably fine because callerRows lives in the same scope, but I want to check that the encode call finishes before that scope ends.

On load, the host block becomes the LayerPixels member of a TCallerRows. LoadFromStream, LoadCurrent and the context's Rows field take that pointer. Rows is given only for frame 0, and LoadLegacy passes nullptr. Any other callers of LoadFromStream or users of the old context field still need a look. Tests should pin down two things. First, a 32-bpp save with alpha through the JPEG row path gives the same bytes as before. Second, a load still lends the host block only to the first frame's bottom layer.